The settings file that holds the enciphered database passwords (MONITOR.INI) ends up readable by group and others when the settings folder is open and the umask is 022. It should always be owner-only (0600), whether it is created new or rewritten.

Today only the secret store and the login data store protect their files. Each one calls prepareOwnerOnlyFile before it builds an IniFile, and that helper lives beside the secret store's code. Any other writer of secrets has to remember to make the same call, and the password code that writes MONITOR.INI does not. Because a rewrite keeps the file's mode, a file created wide stays wide. I would rather have IniFile take the access level in its constructor and, in save(), prepare the file as owner-only just before writeTextFile. Callers then state their intent once.

For that, the two helpers move into the text-file module next to writeTextFile, along with their declarations. There, systemError is probably not available, so I throw std::runtime_error with the strerror text instead. Both stores switch to the new constructor argument. The test should make the folder 0755, set the umask to 022, and then check for mode 0600 both when the file is new and when it already exists.